In set-ip and set-mac, every subcommand that takes a TARGET carries its own copy of the code that checks the operand and prints the "not a TARGET" error. That copy should live in one place, so each subcommand only has to say that a bad TARGET ends with a usage exit. The message and the exit code must not change.

Today `TargetSession::ReadTarget` takes the operand text and fills an error string when the text parses as neither a MAC nor an IPv4 address. `RunSetIp` then prints that string to stderr with the "lanorix: " prefix and returns `kExitUsage`, and `RunSetMac` repeats the same five lines. Each caller needs `<cstdio>` only for that print. I could keep the error-out parameter for flexibility, but nothing uses the string except to print it the same way. So the check itself should take the `Invocation`, read `operands.front()`, print the full line, and just return false.

The callers shrink to one line each and drop `<cstdio>`. The session source gains that include. The header comment needs to say the line is already written and that the caller should end with `kExitUsage`. Other TARGET subcommands probably call `ReadTarget` too and still need a look. A test should pin down the exact stderr text, the exit code, and that a valid MAC or IP passes silently.